On an integrated-circuit line computed by the MIL-HDBK-217 model, a reader who multiplies out the factors the line shows (the die's temperature factor πT and the package factor C2) should get the failure rate exactly as it is printed. Today that usually works, but a rate sitting on the edge of a printed digit can come out one unit off. The digits given to a factor can also exceed what a fraction is ever written with. Separately, a thick- or thin-film hybrid is quietly computed as a single linear circuit, and its line should say so.

Right now `MilIC` calls `showToTheRate` once for πT (when `t.piTShown`) and once for C2 (when `t.c2Shown`). Each call picks decimals from `factorDecimals` (two by default). It then raises them until the factor's share of the rate, scaled by `perTerm`, fits within a quarter of half the last printed digit of the rate. The cap is 12 decimals. This is only an estimate, and nothing checks the result. The two factors are handled separately and their rounding errors can add up. The rate a reader compares against is the one stored in the results with three decimals and read back in single precision, not the double `FitMin`/`FitMax`. So a rate whose true value lies near a rounding boundary can still print one unit away from the product of the shown factors. The cap of 12 is also more than the 9 digits a fraction is written with.

I want to keep the estimate as the starting point, so I'll split it out into a function that only returns decimals. On top of it I'll put a real check. I'll rebuild each bound of the rate from the shown (rounded) factors. Anything those factors don't cover, such as cycling or overstress, I take as computed: it is the rate minus `perPiT·πT` minus `perC2·C2` at full precision. I then compare that rebuilt rate, as printed, with the kept rate. The kept rate is read back the same way the results hold it. I compare at two precisions: the rate's own printed decimals, and the decimals of the pair's minimum, because the position list prints a pair at the minimum's decimals. Both bounds have to match.

If they don't, I add one decimal to both factors together and try again, up to 9 each. Raising only one factor looks tempting, but I'd have to decide which one, and raising both keeps the loop short and predictable. A case may exist where no digits work: the kept three-decimal rate has rounded the other way from what the exact product does. In that case I go back to the first decimals rather than showing nine pointless digits. If neither factor was written by this calculation, I do nothing. A factor that wasn't shown stays at its full value inside the check, so it adds no rounding error of its own.

The writing of the results stays with the same keys as before, `piKey("tm")` and `C2m`, so readers of those keys are not affected. The call at the end of `MilIC` becomes one call that passes `t`, `perPiT`, `perC2` and the rate.

The hybrid note is a separate small piece. When the model starts with `1LIN` and the first three characters of Bac are 151 or 152, `MilIC` appends the warning `HybLin` right after the beyond-last-row marking. The handbook's hybrid model sums the parts inside, and the data don't list those parts. The warning text for `HybLin` probably has to be added wherever the warning codes are translated, and I still need to look at that.

Tests should cover three things. First, a part whose rate sits on a digit edge, where the old estimate leaves the product one unit off, should now show factors whose product prints as the rate, both at its own decimals and at the pair's. Second, no factor should be written with more than 9 decimals, and a case where no digits fit should keep the first decimals. Third, a 1LIN part with Bac 151 or 152 should carry the warning, and another Bac should not.